Replacing a field in FieldRecord costs more than it needs to. Every replace removes the old entry and shifts the entries behind it, and the time parts are replaced twice per section. Replacing should stay cheap, and the set of fields that results must not change.

Right now Replace normalizes the ordinal with CText and returns early unless it is kOrdinalLength bytes. It then sets entry.ordinal and calls std::erase_if on entries_ to drop any entry with the same ordinal. After that it pushes the new entry onto the end. Erasing from the middle shifts every later entry down by one. The time parts get replaced twice each section, so they pay that shift again and again. Because ordinals are unique and nothing reads the order of the entries, it is enough to find the matching entry and overwrite it with std::move. That way the vector is never compacted. I only append when no entry matches.

There is an edge case. erase_if removed every duplicate, while overwriting touches only the first one. That makes no difference as long as the uniqueness holds, and Replace is the code that keeps it. I am probably relying on that, so it is worth confirming that nothing else inserts into entries_. The header comment should say "in place of" instead of "removes and appends". Tests should pin down three things. Replacing an existing ordinal keeps the count the same, and lookup returns the new text. A fresh ordinal gets appended. An ordinal that is not two bytes long is ignored.